In the EmptyRegions test that compares against a cell-by-cell reference, one assertion on the result of regions.Sizes is a single overlong line. It should be wrapped to match the project's line-length style so it reads cleanly and passes formatting checks, with no change in behaviour.

The test AgreeWithCellByCellReference picks a random cap `most` in the range 0 to 3 and calls regions.Sizes with cells, the firstSizes and firstMasks buffers, and that cap. It asserts the return equals std::min(labels, most + 1), all packed onto one ASSERT_EQ line. That line is well past the width the surrounding code keeps to, which is likely why a formatter or linter flags it. The fix is purely a wrap: break after the call's closing parenthesis and put the expected value on a continuation line aligned under the macro's first argument. That is the usual formatter layout, and I prefer it to pulling the expected value into a named local, which would change more than it needs to.

The arguments, the comparison and its order all stay the same, so the check means exactly what it did. The loop after it still compares the first std::min(labels, most) entries of sizes and masks, word by word across all 4 words. No other code needs touching, and no new test is needed. Rebuilding and rerunning this test should be enough to confirm nothing changed.